Today the command-line tool rates runners and reports how tips did, but it says nothing about how likely each runner is to win or whether a bookmaker's price is worth taking. I want to fit a win chance for every runner from the recorded races that have results and keep that fit in the record. I want to see how well those chances hold up on races the fit never saw, against the plain design rating. And I want to ask whether a bet at a given decimal price has an edge for a given chance, win, place and each way, with a sensible stake.

The entry point builds a CLI11 app with subcommands for race, sheet, meetings, results, record and backtest. Each one fills a small options struct. After parsing, run() hands off to a runX function by checking parsed() in order. There is a shared dateCheck for --from and --to, and the usage text lists every form of the command. Nothing in it deals with win chances or prices, so the new work needs new subcommands and new runners. The logic itself belongs in another unit, a cli_chances header that provides ChancesCommand, ValueCommand, runChancesFit, runChancesReport, runValue and eachWayFraction. This file only wires that unit in.

I am adding "chances" as a parent subcommand that requires exactly one child, either "fit" or "report". Fit takes no options. It reads the record and stores the result, and the usage text says it needs 300 races with results. Report reuses the same dateCheck for --from and --to that the other date options use, and it also takes --four-places, so its filtering matches record and backtest. I chose nested subcommands over flags like --fit and --report on a single "chances" command because the two actions share nothing but the name, and CLI11's require_subcommand(1) rejects a bare "chances" by itself.

"value" is a separate top-level command because it needs no record at all. It works out the edge for a chance and a price. --chance and --price are required. --place-chance is optional. The place side can come either from an explicit --place-price or from an each-way --fraction of 1/4 or 1/5. These two contradict each other, so --fraction excludes --place-price. A check on --fraction calls eachWayFraction and returns an error message in the same style as the --weights check. What happens when only --chance and --price are given, or when a chance lies outside 0 to 1, is up to runValue. That still needs a look, and so does the handling of prices at or below 1.

Dispatch order matters. The new checks go after backtest and before the CSV guard on meetings. That way `--csv chances report` and `--csv value` reach their runners instead of being rejected. I test chancesFit->parsed() and chancesReport->parsed() rather than the parent, because the child decides the action. runChancesFit takes no form argument, and the usage line for fit has no --json or --csv. The guard message "--csv is for race, sheet, record and backtest" becomes slightly stale, but it only fires for meetings, so it is still accurate for that case.

Other changes go with this. The JSON output for race and sheet gains an optional ChanceSource so pages can carry the chances. Those call sites probably get wired later or elsewhere. The usage text also gets the new synopsis lines and short descriptions: log loss and pseudo-R2 against the design rating and the full model, calibration, and a quarter-Kelly stake capped at 5 %.

Tests should pin the parsing. A bare "chances" is a usage error. "chances report --from" with a bad date is rejected. "value" without --chance or without --price fails. "value --fraction 1/3" fails with the fraction message. --fraction together with --place-price fails. "--csv value ..." reaches runValue rather than the meetings guard. Beyond that, tests belong with the chances unit: the 300-race threshold for fit, and the Kelly cap.